Today, when another program changes a note or another version of a note turns up in the memo folder, the notebook reports it in a message box. The box takes the keyboard, so whatever the user is typing is lost or goes into the box. Such notices need no answer. They should show inside the window without taking the focus, so typing goes on into the note without interruption.

At present, reportWithNotices puts the session's messages and the notebook's notices together into one box. A notice is something like another version kept beside a note, or a change from outside taken in. It interrupts the user the same way an error does. That gets worse once the folders and files are watched, because a conflict copy appearing then raises a box in the middle of typing. I am adding a showNotice(const QString &) hook to the session's window interface. In MainWindow it is backed by a frame and label inserted into Panel1's layout just under the tab strip, with a close button. I am not using a non-modal dialog or the tray balloon: a dialog still takes activation, and the tray may be absent.

Every part of the bar gets Qt::NoFocus, so keys keep reaching the editor. Each notice is also printed with qWarning. Notices collect until the bar is closed, newest last, and only the last five lines are kept. Closing hides the bar and clears the text. A test should check three things. First, keys typed before, during and after the notice land in the note. Second, the notice names the copy's path exactly once, even after another look at the folder. Third, the close button hides the bar and the editor keeps focus.